Starting the program with files or addresses on the command line does nothing with them today, and a second start opens another window. Command-line inputs should land in the batch list of the one open window. Anything that cannot be opened should be reported to the user.

Right now AppShell::start() builds the window, shows any startup notice, and returns. Nothing reads the command line, so files given to the program are ignored. I want one entry point on the shell that takes a list of arguments plus the folder they were given in. The working folder matters because a second instance may hand over relative paths from somewhere else. The turning of arguments into addresses and problem messages belongs to the start-argument resolver, not the shell. The shell only appends the addresses through the URL list commands, reached via m_router->listCommands(). Problems are joined one per line into a single critical message on the main window, so the user gets one dialog rather than a run of them.

Both parts are optional. With no arguments the call should do nothing, with no dialog and no append. main() calls this once for its own arguments after start() succeeds. It calls it again for each hand-over from the single-instance listener, then restores the window from the tray. A test should pin down that relative paths resolve against the given folder and that bad inputs produce exactly one message.